The UIDL list loader and the sent-mail file scanner currently drop lines or trailing bytes they cannot read. They should keep that content in a fresh side file, timestamped and never overwriting an existing file, the same way the record file already keeps a torn tail. It also helps to tell a file apart from a later one that reuses its inode. Otherwise data is silently lost, and a recreated file can be mistaken for the original.

The record file code already has what I need, but only in its own anonymous namespace. numberedName gives base, base-2, base-3 and so on. writeNewFile opens each candidate with O_CREAT|O_EXCL, skips on EEXIST, then writes and flushes the file and its folder. timeStamp formats the current time as yyyyMMdd-HHmmss. The UIDL list and the sent-mail scanner now want to set aside unreadable lines the same way. Copying these helpers into each place would let them drift apart, so I move them into fileio as shared helpers. The record file code then calls fileio::numberedName, fileio::timeStamp and fileio::writeNewFile. linkNewName stays where it is and uses the shared numberedName.

I also add identityOf(struct stat), which builds a key from inode, st_mtim seconds and nanoseconds, and size. ext4 can hand a freed inode to a new file at once, so the inode alone is not enough to recognise a file. The header only needs a forward declaration of struct stat. A test should check that writeNewFile never overwrites an existing file and reports the "-2" name when the base is taken. It should also check that identityOf changes when only mtime or size changes.